The fuzz target for the class registry file spends most of its time writing to disk. Every registry write syncs the file, so each iteration turns into a disk benchmark and the parsing and look-up paths get few executions. I want the target's throughput to go into reading and look-ups.

Right now each input is handed to the registry read, then the harness walks the CLSID subkeys and fetches each InprocServer32 value. After that it calls registry::SetValue on "Fuzz\\Key" with a value full of tabs and a newline, reads it back with GetValue, and ends with DeleteTree on "Fuzz". Each of those writes syncs the file to disk. That fsync cost, paid on every iteration, dominates the run. Meanwhile the write values are fixed and do not depend on the fuzz input, so they add little coverage per execution.

I'll drop the write, read-back and delete from the harness. The parse and the CLSID look-ups stay inside the same try block that catches automation::AutomationError. I'll also extend the header comment so the next reader knows writes are left out on purpose because of the sync. Escaping of tabs and newlines on write still deserves coverage. It probably belongs in an ordinary unit test rather than the fuzzer, and that still needs a look.